Some targeting data files in service hold "R" conditions that the old regex library accepted but the current PCRE2-based matcher refuses as invalid. Examples are an unknown escape such as "\i", which used to mean the letter, and a hyphen right after a class escape inside a class, such as "[\w-.]", which used to mean a literal hyphen. Those conditions now fail to compile, and campaigns stop matching. They should match as they always did. Patterns that are really malformed must still be refused with the same error message.

Today each "R" condition goes straight to pcre2_compile. PCRE2 rejects an unknown escape with PCRE2_ERROR_UNKNOWN_ESCAPE and a hyphen after a class escape with PCRE2_ERROR_CLASS_INVALID_RANGE, so these conditions end up as compile failures. I'd rather not rewrite every pattern up front, because I don't want to risk changing the meaning of patterns that already compile. Instead I retry only on those two error codes. On an unknown escape I recompile with PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL. On a bad range at a class escape I escape that hyphen and compile again. The budget callout reads items out of the pattern text, so once the text has been rewritten, runPattern has to use the text that was actually compiled. That means CompiledPattern keeps a `source` whenever it differs from the condition's own text.

The edge cases need care. A range that ends in a class escape, "[a-\d]", has to stay refused with "invalid range in character class". A rewritten pattern that then fails for some other reason, "[\w-.](", has to report that later error, "missing )", and name the expression as written. An unknown escape that doesn't match, "/\y", must give 0, not -1. The tests pin down these matches and the refusals. They also cover the ordinary errors: "[a-" gives "missing terminating ] for character class" and "*shop" gives "nothing to repeat". The invalid-pattern test becomes table-driven.